When the remote desktop view is scaled, its bilinear scaler copies the interpolated alpha byte into every output pixel. Once those pixels go straight into a 32-bit destination image, an ARGB32 or premultiplied target can end up with pixels that are not fully opaque, or that differ from what a whole repaint produces. The view shows an opaque desktop, so every scaled pixel should come out fully opaque on every code path (plain, SSE2, AVX2 and their leftover-pixel tails). A repaint into RGB32, ARGB32 or ARGB32 premultiplied images should then match a whole repaint exactly.

Today `blendColumns` and `blendColumnsWide` interpolate all four channels of each 16-bit-per-channel word pair and pack them back into 32-bit pixels. Alpha gets the same treatment as red, green and blue. In the SSE2 loop the `agWords` lanes carry alpha into the top byte. The AVX2 loop packs all four channels with `_mm256_packus_epi16`. The scalar tails compute `alpha` or shift the fourth channel into bits 24 to 31. So the top byte of every output pixel is whatever the blend of the source alpha bytes comes to.

That was probably harmless while the scaled pixels only went through an RGB32 image before reaching the screen. The paint path now writes them straight into the painter's own image. That image can be Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. The pixels are wrapped there as an RGB32 view over the device's bits, so nothing converts them on the way. For RGB32 the top byte must be 0xff by convention. For the two ARGB formats it is real alpha. Nothing I can rely on says the source frame's alpha bytes are 0xff. Even if they were, the result still depends on the left and right weights adding up to exactly 256. Any other alpha leaves a translucent or invalid premultiplied pixel. Such a pixel also no longer matches a pixel taken from an RGB32 whole repaint.

I considered setting the alpha afterwards in the paint code, with an extra pass over each written rect. I also considered converting the image format. Both touch every pixel a second time, and avoiding a second copy is the whole point of writing in place. I also thought about no longer interpolating alpha at all. That would change the packing arithmetic in both vector kernels for little gain, because the alpha lanes travel with green through `_mm_madd_epi16` anyway. The cheapest fix is to OR 0xff000000 into each result where it is stored. That means one `_mm_or_si128` or `_mm256_or_si256` per vector against a constant built once outside the loop, and a plain OR in the scalar tails. The colour channels stay exactly as they are.

All four paths have to agree, or a row's pixels would differ depending on where the vector loop stops. That covers the SSE2 body, its scalar remainder, the AVX2 body and its remainder. A width that is not a multiple of 4 or 8 exercises the tails. Because alpha is forced to 0xff, the same bytes are also correct as premultiplied data: fully opaque pixels are unchanged by premultiplication. Writing them with CompositionMode_Source or SourceOver then gives the same result either way.

Beyond the kernels, the direct-write path in the paint code relies on this. It may draw only inside the event's region, the system clip and the device rect. It falls back when the painter has its own clip, opacity, a non-integer or non-translating transform, or another composition mode. I should still check whether any other caller of these scalers depends on the old interpolated alpha. Any such caller would probably need opaque output as well.

The test should render the scaled desktop whole into an RGB32 image as the reference. It should then repaint two distant rects into a target of each of the three formats, first filled with a known background. It should compare every pixel, alpha included, against the reference inside the written region and against the background everywhere else. It should cover an in-place offset, a shifted one, and one partly off the image. A case with a painter clip should check that the fallback writes nothing outside that clip. The ARGB32 cases are the ones that catch any non-0xff alpha.